Each outgoing email currently goes through its own SMTP connection, built from a server description. A run that sends many messages therefore reconnects and re-authenticates for every recipient, which is slow. Mail sent during one run should be able to reuse a single connection.

Right now the test hook consign::g_sendMail takes a mail::Server and a mail::Message, and by default it points at the free function mail::sendMail. That signature makes the cost visible: every send is handed only connection parameters, so it probably opens, authenticates and closes a connection each time. To share one connection across a run, the sender has to receive something that holds connection state. I am moving the send onto a mail::Session object, so the hook's first parameter becomes mail::Session&. I am not adding a cache keyed on Server inside sendMail, because a session with a clear owner and lifetime is easier to reason about than hidden global state.

The default value becomes the member-function pointer &mail::Session::send. That means g_sendMail has to be a callable type that can store both a member pointer and a lambda, probably std::function, and the call sites in consign need to pass the session and check this. In the tests, TearDown restores the new default, and the fake lambda takes mail::Session& and still records subjects by recipient while returning SendStatus::Sent. The test should pin down that sending still works through the hook and that each recipient gets the expected subject.